The fill-previews dialog can crash its worker thread. When many photo reads fail at once, for example forty zones whose photos cannot be read, while the user keeps shuffling, reads finish on the worker pool just as the dialog is picking them up. On the Qt version we use, the hand-back attached to such a read can run twice, and the worker crashes. The same kind of race while the dialog is being dismissed must not deliver a result to a dialog that no longer exists. Shuffling, dismissing and "Remplir" need to stay stable whatever the timing. An unreadable photo should still just leave its zone empty and be logged.

Right now loadPhotos builds one QFuture<QImage> per distinct photo. With a pool it uses mapOnPool over the catalogue's URL future, and without one it uses mapFuture. It then joins them all with QtFuture::whenAll and hands the result to whenSettled on the dialog. apply does the same with previewPhotoDataUrl futures. Both paths attach a continuation to work that may be finishing on a worker at that exact moment. The comment I want to leave says Qt 6.4 can run such a continuation twice, and that crashes the worker. Shuffling over forty failing photos makes this likely, because every read throws almost at once.

My plan is to attach nothing to the worker's futures. A single task runs on m_props.workers, or inline when there is no pool, because Qt would fall back to its global pool for a null one. The task does all the work itself and posts its own result back through a ContextQueue bound to the dialog. I'll wrap this in runAndHandBack. It takes the pool, the context, an operation name used in logs, the work and the done handler. If the work or the post throws, detail::logHandlerFailure records it. A result that arrives after the dialog is gone should be dropped, and the ContextQueue is what I'm counting on for that. I should check that it really drops posts to a destroyed QObject and that it copies safely across threads. I could have patched whenSettled instead, but the trouble is the attach-to-ending-work pattern itself. Removing it is simpler than trying to guard it.

Inside the task, the URL futures are waited on with result(). As decodePhotoAt's comment says, our catalogues know their URLs at once, so this wait is cheap. For loadPhotos I keep one decode per distinct photo. Any failure becomes a null QImage, and the task returns the zone-to-image map. The handler still compares load against m_load, so a newer mapping wins, and it still sets m_shownLoad. QtConcurrent is no longer needed here, so I can drop that include.

apply needs the per-zone failure reason, because the warning "[fill] candidate indisponible" logs errorMessage of the exception. Each read therefore becomes a variant of either the data URL string or an exception_ptr. To make the read callable on the worker thread, the catalogue file pulls the file-read lambda out into a free function, readPreviewPhotoDataUrl. previewPhotoDataUrl keeps using it, so its other callers behave as before.

One behaviour changes. The old apply had an error path that reset m_running and closed the dialog when the join failed. Now, if the task itself fails, the failure is only logged, and the success handler is the one that clears m_running, emits applied and closes. Per-zone failures are captured inside the task, so the task should only fail on something like bad_alloc. I accept that, but it's worth keeping in mind.

The tests need their own QThreadPool passed as props.workers so the threaded path is exercised. One test uses forty unreadable zones and shuffles 500 times, calling processEvents every 16 rounds. It then waits for photosPending to clear and checks that offset is 500. After apply it checks one document step and exactly forty warnings. A second test dismisses the dialog over and over while a missing portrait fails fast and the landscapes load slowly. It catches any answer that reaches a freed dialog.